The xlsx write/read round-trip test checks cell formulas but does not check defined names. Names the file can hold must survive a write and read-back under their original names, in the right count, and names the file cannot hold must not appear.

In the round-trip test, `xlswrite::planReferences(original, map)` is called only to fill `map`, and its return value is thrown away. The test then walks each sheet's rows and cells to compare formulas. Nothing checks `again.definedNames`. A name could be dropped, duplicated or written under the wrong slot, and the test would still pass unless some formula happened to expose it. `planReferences` already returns an `xlswrite::References` whose `names` holds what is planned for writing. `map.names[k]` gives each original name's new index, or a negative value when the name cannot be carried, probably because it points to another workbook or an add-in.

I keep the return value and assert that the read-back count of defined names equals `refs.names.size()`. Then, for every original index with a non-negative target, I check that the name at that target matches the original name. I use the planner's own result as the expectation instead of recounting writable names in the test, so the test and the writer share one definition of "writable".